This header doesn't match the project's formatting style. The declaration of validate() aligns its parameters under the opening parenthesis and overruns the usual width, and an extra blank line sits among the includes. It should be reformatted to match the rest of the codebase so formatter checks pass cleanly. Behavior must not change.

The header declares validate(), which takes a profile path and optional Credentials and returns tl::expected<void, std::string>. Its parameters are aligned under the opening parenthesis, so the continuation line runs past the width the formatter probably enforces. The include block also has a blank line between the standard headers and tl/expected.hpp. That blank line probably makes the formatter treat them as separate groups, which differs from how the file would be laid out after a clean format run. The fix is purely cosmetic. I break the declaration after the opening parenthesis and put both parameters on one indented continuation line, and I drop the blank line so the includes form one run before the project's "store/id.h" group.

Nothing semantic changes. The signature, [[nodiscard]], and the comments stay as they are, so no callers or tests need updating. Whether other headers have the same drift still needs a look, preferably by running the formatter over them. The check that matters is that the formatter reports no further diff and the project still builds.